Applying a theme by file path and applying one by theme number each open and read the style sheet and pick out its theme colours in their own way. They should share one loading behaviour, so they cannot drift apart in NUL handling, colour extraction or failure behaviour.

Today `AppInit::initStyle` opens the sheet with a `QFile`, converts it with `QString::fromLatin1(bytes.constData())`, so the text stops at the first NUL, and then calls `QUIHelper::readQssColors`. `QUIHelper::setStyleByNumber` does the same job a second way. It bounds the length with `qstrnlen` over the byte count, reads the same colours, and then sets the palette and style sheet. The results probably match today, but the two copies can drift. I would rather not make `initStyle` call `setStyleByNumber`. It takes a path, not a number, and it builds its own dark-or-light rules afterwards.

So I am adding a static helper on `QUIHelper` that takes a path and fills the sheet text. It truncates at a NUL using the bounded form and refreshes the kit's colours. When the file cannot be opened it returns false and changes nothing. Both callers return early on false. `setStyleByNumber` keeps its `qss.mid(20, 7)` palette colour. The `QFile` include can then go from this file. A test should pin down three things. An unopenable path leaves the `g_` colours untouched. A sheet with an embedded NUL yields only the text before it. Both entry points then read identical colours from the same sheet.